The "曲线图" (chart) action in the main window does nothing useful today. It only says that the feature is not available in this version. Users need to see a person's history curves. The action should open the report window on the history chart for the selected person. If nobody is selected, it should warn "请选择现有用户!". If the person has no results, it should warn that there is no data. The main-window tests must then expect this instead of the "not available" notice.

In the main-window test, everyControlReachesOneSlot walks through a list of controls. Each control's slot is expected to post exactly one "“X”在此版本中尚不可用。" message titled with its caption. The chart action is in that list. Once the chart slot really opens the history chart, it stops posting that notice, so I take chartAction out of the list. I still want to prove that one trigger reaches one slot. The cheapest observable case is with no person selected: I clear global::currentPerson, trigger the action, and expect exactly one message titled "曲线图" with the text "请选择现有用户!". That case opens no window, which keeps this test light. The report-slot tests cover the window and sheetTag handling.

While I am in this file, contactShowsTheProgram checks whether a label shows a picture through label->pixmap(), a pointer. The newer Qt API returns the pixmap by value with Qt::ReturnByValue. I switch to that form and test isNull on the value. It probably avoids a deprecation warning, and the meaning does not change.

Beyond this file, the main window's chart slot has to check for a selected person and for an existing result, and warn in each case. It then opens reportdlg with sheetTag "linechart" and restores the previous sheetTag when the window closes. The report-slot and picture tests cover those paths and the chart drawing.